When the integrity checker cannot read the file itself (open fails, access is denied, the disk errors), it currently logs a page or header "cannot be read" problem and keeps going. It then reports a long list of misleading problems as if the store were corrupt. A file-level failure should instead stop the check and reach the caller as the error it is, so it is not mistaken for damage inside the store. Archive-level read problems should still be reported as problems.

The checker now catches FileError in two places. The page reader turns it into "cannot be read", just as it does ArchiveError. CheckUnusedDescriptors opens the file to read the raw header and reports "header: cannot be read". On top of that, the run method's catch of std::exception turns anything left into "file: check stopped". So an I/O or permission failure ends up looking like a defect in the store. The caller has no way to tell "the store is damaged" from "I could not read the file". Other code, such as the document's read-only handling that looks at FileError::Cause, probably needs that distinction.

I'll take out both FileError catches. In the top-level handler I'll add a catch of FileError that rethrows, placed ahead of the std::exception catch so it is not swallowed there. ArchiveError keeps being reported per page. A short header is still a problem, because that is content and not I/O. Tests should pin down that a FileError from a page read or from opening the header leaves the check as FileError and produces no "check stopped" problem. They should also show that a corrupt page is still reported.